Backward play in the player has almost no test coverage. We need tests for the shuttle keys: J runs backwards, K stops, L runs forwards. At rate -1, backward play must show every frame before the current one exactly once and in order. That must hold whether or not forward play came first, and it must keep holding when the backward run joins several decoded stretches across key frames. K must stop on the frame reached. Faster backward rates must step over frames. A seek during backward play must continue backwards from the new point. L must play forwards from the frame reached. Separately, several test files carry their own copy of the code that reads a frame's number from a picture, and these copies should be merged.

Today this test file turns `player.latestFrame()` into a frame number through its own `asTestFrame` helper. The helper memcpy's each scanline into a `TestFrame`'s BGRA buffer, and `shownCode` then calls `readFrameCode` over the whole picture. It copies scanlines as they are, with no format conversion. The organizer playback test and the video view test each have their own version of the same loop, and those versions convert to `Format_ARGB32` first. Three copies that already differ are a liability. I am moving this into one shared support helper that takes a `QImage` and returns its frame code, and each of the three call sites shrinks to a single call. The shared helper probably has to do the ARGB32 conversion itself, so that this file's `shownCode` no longer depends on the player handing back a particular format. Once that is done, `<cstring>` goes from these files.

The main gap is backward play. The only existing reverse test checks that reverse play pauses at the reverse end without a report and then plays forward again. Nothing checks what is actually shown frame by frame. Backward play decodes a stretch of frames at a time and hands them out in reverse, so the things most likely to break are at the seams. A frame can be dropped or repeated where one stretch meets the next, and that is worst across a key frame. The frames kept from earlier forward play are another risk, because they could be replayed or skipped.

The first test sets the output size to 1280×720. At that size a decoded stretch is shorter than the movie, so several stretches have to be joined. The test loops twice. In one run it loads at 0.5, plays until at least 1.5 and pauses. In the other it loads straight at 1.5. Each run then waits 300 ms so that the last requested frames are drawn, and reads the frame on show. A frame handler records codes, skipping a code equal to the one just before it, because the handler can fire again for the same picture. The test sets rate -1, waits up to 8 s for a code at or below 20, pauses, and waits again. It then requires the recorded codes to be exactly from−1 down to the last code, with no gaps and no repeats. It also requires `shownCode` to equal that last code, and `currentTime()` to lie within 1/60 s of last/30. That last check is what pins down K settling on the frame reached.

The second test loads at 1.8 and sets rate -4. The first four recorded codes must each step down by exactly 2. Next it seeks to 1.0 while still going backwards and waits for a code below 28. At that point `rate()` must still be negative, so the seek has not cancelled backward play. Finally it sets rate 1 and takes the last code as the frame reached. It waits until codes pass reached+3, finds reached in the list, and requires everything from there on to be sorted. That is the check that forward play starts at the frame reached rather than jumping back to the older position. `std::find` and `std::is_sorted` need `<algorithm>`.

There are edge cases to handle. The comparison of adjacent codes means a frame held on screen does not count as a duplicate, but a frame that comes back after another one does. Reading "from" only after the settle wait stops a late forward frame from showing up as the backward start. The rate -4 check looks only at the first few steps, so the seek is not caught up in it. `shownCode` returns -2 when there is no picture, which keeps an empty frame distinct from any real code.

The other files change alongside this one. The organizer test and the video view test switch to the shared helper. The benchmark gains targets for J after play on a 1080p movie with a long key-frame interval. I leave those to their own files.